Switching pages in the work area is slow. Each switch re-applies each button's look, and the button keeps its old caption, font and size. Even so, the caption is measured again to fit it into the button, and that takes a lot of time across many buttons. When nothing about a button's caption has changed, it should come out exactly as before without doing that work again.

Right now fitButtonCaption works out the usable width from the style's content rect, minus side margins and any icon. It then calls fitCaption with the caption, toQFont(font) and the area size, and applies the resulting font and text. Nothing is remembered between calls, so every page switch measures again. Besides the button b that is passed along too, the result depends only on the caption, the requested font, the width and the height. I can build a key from those (using QFont::key() for the font) and cache the fitted font and text on the button itself with dynamic properties. Storing them on the button needs no separate map, so I don't have to worry about buttons being destroyed, and each button keeps its own entry.

One edge case: fitCaption also gets the button b as an argument, and probably reads something from it. Anything it reads that is not in the key could make the cached result stale. That still needs a look. The existing guards that skip setFont or setText when nothing differs stay in place. I'm also making toQFont cheaper, since it builds the wanted font on every call. A test should check that a second call with the same inputs gives the same font and text. It should also check that changing the caption, the font, or the button's size leads to a new fit.